The write benchmark's per-row timings include one-time setup. The thread's first row registers its ring, so the first record() call pays registration cost that later calls never see. I want that first-call cost kept out of the measured loop, so the handover and CPU figures show steady-state recording only.

Right now the benchmark's write function builds a QueryLog and then starts timing straight away. It takes t0 and cpu0 and enters the loop that calls log.record() for every row. The first record() on a thread registers that thread's ring, so that setup lands inside the wall time, inside the producer CPU time, and possibly inside the sampled handOver time. The fix is a warm-up row. I move the declaration of row ahead of the timer, fill it with traffic.fill(row, start), and record it once before taking t0. Timing then starts after the ring already exists.

That warm-up row still reaches the writer. The wait for the consumer has to become rowsWritten < rows + 1, or it would return one row early and cut the wall time short. Filling the warm-up row probably also moves the traffic generator's state on by one row, which is acceptable.

I could have dropped the first sample inside the loop instead, but that would still leave registration in the wall and CPU totals. To check the change, I would confirm that the wait ends and that rowsWritten equals rows + 1.